After renaming a file from the file menu, the list is refilled and the selection is lost. The renamed file should stay the selected and current row, wherever its new name sorts it, and be scrolled into view. This should hold in both the file view's game list and the archive view's file list. Then the menu key right away opens that file's menu, not some other row's or none.

Right now renameFile just calls RenameItem with fileAt(row) and throws away what it returns. The rename refills the list, and the refill drops the selection. The old row index is useless afterward because the new name can sort the file to a different position. RenameItem probably returns the new name, and an empty string when it is refused or cancelled. So I keep the GameFile from before, and if the name comes back non-empty, I look the row up again in the refilled model. Matching on the caption alone could hit a different file with the same name, so I also check platformOf against the file's platform, and rec().id and rec().b against file.id and file.archived. When I find the row I call setCurrentIndex with ClearAndSelect | Rows and scrollTo. I bail out if there is no view or no selection model.

The selection has to be current, not just selected, because a keyboard context menu opens at the current index. The test renames in both views to a name that sorts elsewhere. It checks that exactly one selected row is the new one and that the current index matches it. Then it sends a keyboard context-menu event and expects the menu title to show the new name.